When a stored model is reused for a quick forecast on data that start at a different date than the model did, the inputs the engine makes again are wrong. The trend "TIME" always counts 1, 2, 3 … from the data's first row, and the Fourier inputs take their phase from that row too. The model counted both from its own start. Seasonal dummies have the same problem, so forecasts come out shifted. The trend and Fourier inputs should count from the model's start. A seasonal dummy whose season cannot line up should refuse the model with 2458 instead of giving silently wrong numbers.

Today FASTFOR1 takes no arguments. For the engine's trend it fills XSAVE(r, k) = r for every row up to MAXROW. For a Fourier input it takes fourier_value(number, d.IPERD, r), so row 1 of the data is time 1 and phase 1. Interventions are already handled upstream: stored_inputs_dated_from_the_data works out the distance between the model header's start and the data's start and moves the "I~" names by it. That distance is a local value and is then thrown away. So the trend and Fourier terms, which the model fitted against its own calendar, come out shifted by that distance. The coefficient on TIME then applies to the wrong level, and the sines are out of phase.

The fix is to carry the distance out. stored_inputs_dated_from_the_data gets an output parameter, and FASTFOR1 gets an OFFSET argument that defaults to 0 so existing callers keep their meaning. With it the trend becomes r - OFFSET, and the Fourier argument becomes r - OFFSET. A model starting a year after the data gives TIME = t - 12, and one starting in April gives a sine at t - 3. I could instead rewrite the data set's start to match the model, but that would disturb the history and the interventions already placed relative to the data. Shifting the made values is local and matches what the header already says.

Seasonal dummies are different. They are made from their name rule, which this file does not steer by phase; the dummy is built from row 1 of the data. Rather than teach the rule a phase, I check whether the offset is a whole number of the rule's cycles. If it is, the dummy's values are unchanged. I derive the cycle from the GeneratedRule kind: BLOCK1 repeats every S rows, RUN every S·S1, a PRODUCT every lcm of its factors' cycles, and anything else every 1 row. That needs the numeric include for std::lcm. When OFFSET is not a multiple of the cycle, I refuse the model with ERR_NO_INPUT_SOURCE, restore the data and return. The message names the input and the offset. Interventions are exempt because their names were already moved. I guard the modulus with max(cycle, 1) so a zero cycle cannot divide by zero. A negative offset also works, since the remainder is zero exactly for multiples.

Upstream, the range check on moved interventions should tighten from 99999 to d.NOB. An event past the last observation would act only on forecasts, and the message should say which side it fell on. The offset is computed in int32 now; with four-digit years and small periodicities that fits. The header comment for FASTFOR1 and the public API description need the new wording. The caller, reconcile_stored_model, now receives the offset and probably needs a look to confirm it reaches FASTFOR1.

Tests should pin down four cases:
- A trend model from 2001/1 on data from 2000 forecasting rows 49–60 gives 118.5 onward in steps of 0.5.
- A Fourier model from 2000/4 gives the shifted sine values.
- A first-month dummy from a model a year later still works, with 102.5 at the first forecast row.
- The same dummy with a model from 2000/4 refuses with the new message.

A pulse after the data's end should also refuse.